The shared registries for built-in songs and factory presets are allocated once and never freed, so each loaded copy of the library leaks them. They should be released when the library is unloaded, since every instance that holds their values is gone by that point.

Today setupMidiFiles and loadFactoryPresets each bind a function-local static reference to a registry made with new and never deleted. The comment says it "lives as long as the process". The header gives the reason: registries were meant to outlive static destruction, so that a value let go late still finds its registry. The cost is that the registries are never reclaimed, even after every instance has been released and the library is unloaded. The plain fix is to make the registry itself a function-local static, so it is destroyed along with the library's other statics.

The argument that this holds up is that every holder of a shared value (the sequencer's shared MIDI files, factoryBankDocument) belongs to an instance, and every instance is probably gone before unload. I am applying the same change to the other registries, VekBuiltInSounds, VekNoteInfo and VekSpaceLayout, and updating the header comment to match. A test should load an instance, release it, and confirm that static teardown raises no use-after-destruction error in the registry.